The art sources can only describe pictures pixel for pixel. That suits the 32×32 tiles, but the two decorative pictures, Images/ui/Image1.bmp and Images/ui/viewer.bmp, are documented as 128×128. Writing them out at full size would mean huge, hard-to-edit sources that no longer look like the tiles. I want a small source to be able to produce a picture enlarged by a whole-number factor, with every source pixel becoming a square block. The factor should be a single digit from 1 to 8. Out-of-range values should be rejected. The test suite should check that the two decorative pictures come out 128×128 and use only palette colours.

Today ParseArtSource reads an optional "base" line and then the pixel rows, and it insists that every row has the width of the first. Render turns those rows into palette indices at exactly their written size. The game-picture test checks only the 32×32 characters and tiles against the palette. Nothing lets a source stand for a bigger picture, so a 128×128 decoration would need 128 rows of 128 characters. That is what this work should avoid.

I plan to accept a header line "scale <n>" before the rows, next to "base", and store it in ArtSource as a scale that defaults to 1. Parsing stays strict: a single character from '1' to '8', otherwise an ArtError reading "scale must be 1 to 8". Render does its normal work at source size, bases included, and then enlarges the finished picture by nearest-neighbour, reading at(x / n, y / n) for each output pixel. Doing the enlargement last keeps base lookup unchanged. A base still has to match the small source's size, not the enlarged one. With scale 1 the picture is returned untouched. I considered scaling inside the row-reading loop, but a separate Enlarge step is clearer and leaves the base and dot logic alone. I also considered accepting any integer, but 1 to 8 covers 32→128 and more, and a single digit keeps the check trivial. The header comment should describe the new line.

Edge cases: "scale 0", "scale 9", and multi-digit or empty values all throw. A "scale" line that comes after the rows have started is not treated as the header. It falls through as a row and will probably fail the width check. I still need to check how a scaled picture behaves when another source uses it as a base, since the finished picture it hands back is the enlarged size.

For tests, a two-by-one "kw" source with scale 3 should render 6×3, with columns 0–2 at index 0 and columns 3–5 at index 1 on every row. A leading comment line should sit alongside the scale line, and scale 9 and scale 0 should both throw ArtError. On the game side, I want to pull the palette loop into an ExpectPaletteOnly helper, reuse it in the existing test, and add a test that loads Image1.bmp and viewer.bmp and expects 128×128 with palette-only colours.